When loading the next or previous block fails partway, the grid still shows a row from the earlier block, but the start byte has already moved on. Editing that leftover row then writes the byte at the new block's offset, which corrupts data the user never saw. An edit of such a row should be written nowhere and reported as a write error when writing is switched on.

Today commitPendingEdit works out the file offset from EditRow and the current start byte, and the only guard is that the offset is at most INT32_MAX. LoadBlock first shrinks the grid to two rows and then fills rows one by one. If the open or the first read fails, row 1 keeps its old offset and value, yet StartByte is already the new start. So with CheckBox1 ticked, WriteByteAt writes to the wrong place. With it clear, the code re-reads the byte at that wrong offset and shows it in a row that names another offset. What the grid shows cannot be trusted here, so I will record how many rows the last load actually filled. I reset m_loadedRows to 0 before the fill and set it to r after each row is placed. An edit counts only when EditRow lies between 1 and m_loadedRows and the offset fits in an int32.

When the switch is ticked, an edit outside that range gets the existing "Ошибка при записи в файл" notice. When it is clear, I skip the re-read entirely, and the row keeps what was typed after conversion. The header needs the new member. A fault-injection test should fail the load's open or first read on the next-block button and then edit row 1. It should check that the file is unchanged and that the notice appears only when ticked. In the cleared case, the cell should keep the typed value.